The function that resolves which points a desk command acts on is private to one file. Other code cannot use it. Every consumer, such as the command gate, needs to resolve a command's targets the same way the field does, so the rule is applied consistently.

Right now `commandTargets` sits in an anonymous namespace here. It switches on `wire::Command::Kind`. ApiCall goes to `field.apiCallTargets`. AccessFunction and ControlFunction go to `deviceTargets`. ClearCodeTamper goes to `readerTargets`. Resync, SignIn and SignOut yield an empty list. Because it is file-local, the gate code that decides on a desk's command can't reuse it without copying it. Two copies would drift apart, and then the gate and this file would disagree about which points a command touches.

I'll move the function, unchanged, next to `CommandGate::check`. I'll also declare it in the gate's header, which has to include FieldInterfaces.h for `FieldDevices`. Here I only drop the local copy, and the existing call sites should resolve to the `sv` declaration once the header is included, which still needs a check. A test should confirm that each kind maps to the same targets as before, and that the sign-in and resync kinds stay empty.